In a fast sweep, the response plot lays its frequency columns at a fixed 1150 frames after the lead-in, which assumes the sweep reaches the input about 26 ms after it leaves. Real sound systems are slower: the simulated card has 35 ms of delay and PulseAudio about 47 ms. Each column then reads the sweep several per cent below its own frequency, and the top columns read silence. The columns should follow the sweep whatever the delay, so that fast results match the card's actual response.

Today MeasureFast sets the first column at PreSilence() plus kColumnDelay and walks w columns of equal width from there. It refuses the block if that span runs past frameCount. On a card with a latency of 1536 frames, each window falls about 7 of the 1000 steps behind its column. The card tests carry wide bounds because of this, up to 6.7 dB at 20 kHz. The cause is the fixed offset, not the measurement itself.

I'll find where the sweep actually sits in the block. I keep a running energy sum over the block, with the mean removed per channel, and slide a window the width of the columns' span to find where the energy is greatest. The fast sweep repeats with the block, so a late sweep wraps around the end and the window has to read circularly. Near the maximum, many starts give almost the same energy, so I centre on the stretch of starts that stays within a tiny tolerance of the best one. A block whose rest is not clearly quieter, under a hundredth of the peak energy per frame, falls back to the fixed start. So does a span that is zero or covers the whole block. Because the reading now wraps, the bounds check becomes "w·c below frameCount" and no longer depends on the fixed start.

The unit test should rotate the same played sweep by several delays, including 0, 1150, 1536, 2100 and a long 20000 that wraps. Every column should come out identical each time. From column 300 up, the level should match the generator's 0.5 amplitude. The card test bounds then need tightening to the new errors.